The print dialog's profile panel does not work yet. The table and its Add, Edit, Save and Delete buttons are there, but there is no way to list the profiles in the profile folder, load one into the dialog, or save the current settings as a named profile for a chosen printer. The print range, the batch and card-record options, crop marks, margins and fit-to-frame also need proper handling in the dialog. Profile edits must never lose data: a failed save keeps the old file, and deleting a row removes the file that row came from.

Today the dialog class declares the profile table `List_profile`, its rows `ListData_profile` (one map per row, keyed "List" to the name), and the four profile buttons. It declares nothing to fill, select or act on them. It has a handler for fit-to-frame being switched off (`Normal_Printing_Is_Selected`) but none for switching it on. It also has no handlers for the from/to steppers, the typed counts, the product label sizes or the batch and crop-mark checkboxes. So the header needs a "Range and options" group and a "Print profiles" group, plus a private `Wire_Options` to connect those controls in one place.

For profiles, I have to be clear about what a profile is on disk and how the table maps to it. A profile is a file of 22 strings built from the dialog's settings and the chosen printer. `Profile_Fields` produces those strings and `Save_Print_Profile` writes them. Two known faults shape the save signature. First, a failed write must leave the old file intact and report the failure, so `Save_Print_Profile` returns a bool. Second, an edit under a new name must write the new profile before removing the old one, so the save takes an optional `replaces` name and deletes that file only after the write succeeds. A third fault is that Delete must remove the file the row was listed from. For that I keep a parallel `ListData_profile_files` rather than trusting the displayed name, which is trimmed and might be edited in the table.

I'll keep the data-source and delegate style the rest of this class uses: `numberOfRowsInTableView`, `tableView_objectValueForTableColumn_row`, `tableView_setObjectValue_forTableColumn_row`, `tableView_shouldSelectRow` and `tableViewSelectionDidChange`. A small `ProfileListModel` owned by the dialog calls back into these methods. I could put a QStringListModel directly on the table instead, but then the names would live in two places and `ListData_profile` would stop being the one source. The model is forward-declared, and so is `Add_Print_Profile`, the naming dialog. The dialog also keeps `prnt_prof_wnd`, the name field `new_profile_name`, and `pass_profile_name`. Add and Edit share one routine, with "A" and "E" as the mode.

The load path clears both lists, rebuilds them from the folder and selects row 0, and that selection loads the profile. A file that is not a valid profile is always logged and left out of the list. The `tellBad` flag additionally shows one message box naming all such files, so the user is told once when they act, not on every quiet reload.

Edge cases:
- An empty folder: `Make_select_on_index` ignores rows out of range and `Get_List_Name_Text` returns an empty string.
- No selection: `Selected_Profile_Row` answers -1, so Save, Edit and Delete must check for that.
- Blank names are skipped when listing.
- Loading a number field that does not parse keeps the field as it was; a value below the allowed minimum is raised to it.
- For the label sizes, finishing an edit enforces at least 0.10 and rewrites both sizes as "%.2f".
- Fit-to-frame on (`Disable_for_fit_or_duplex`) puts the grid values aside, uses one cell without gaps and locks placement. `Capture_Last_Values` probably supports restoring them when it is switched off.

Tests should drive the naming dialog and check each of these:
- Add writes a file that reads back as 22 strings.
- Selecting a row loads its values into the fields.
- A failed write keeps the previous file and says so.
- An edit under a new name leaves only the new file.
- Delete removes the file the row was listed from.
- Invalid profile files are left out of the list and named once when `tellBad` is set.
- The naming dialog refuses the default profile name and refuses when no printer is chosen.